The benchmarks time whole paints, but none of them separates the board's own layout work from the cost of drawing. That leaves no way to tell how much a first paint spends looking up, measuring and placing texts, as opposed to rasterizing them. The layout work is what we are trying to make cheaper right now, so it needs a measurement of its own.

The existing benchmarks cover a repaint of the same board and a paint of a new board with one row changed, both into a 1920x1080 image, so every number includes the rasterization of the texts and squares. I want a number for the board's work alone. Other work now touches that path: a per-font cache lookup in QtCanvas that skips building the font key, per-column precomputation in layoutPass, and dashboard columns past the right edge being counted but not drawn. To take the drawing out, I lay the board out with dashboardOptions built from a 1920x1080 image, so rows land exactly as in the window benchmarks. Then I paint on a 1x1 image. Every text is still looked up, measured and placed, but almost nothing reaches pixels. What this costs is what a first paint pays above the floor.

Each iteration builds a fresh QPainter and QtCanvas, the same as a real paint, so the canvas setup and font cache lookup are part of what gets measured. The font is set on the painter as a real paint would set it. I use 1000 items like the neighbouring benchmarks, with 10 repetitions and aggregates only. The unit is microseconds, because without the drawing the time should fall well below the millisecond scale of the others. I also extend the header comment to list the new benchmark.